In AExpCamera, the main-capture and alpha-capture factory functions each repeat the same scene-capture setup. Both attach to CameraTransform, disable capture every frame and capture on movement, keep rendering state persisted, and render scene primitives. The only differences are the subobject name, the capture source, and the per-kind show flags that follow. Because of this, any change to the common capture behaviour has to be made twice and can drift between the two. I want that shared setup defined in one place, with each factory keeping only its own specifics. Runtime behaviour must stay the same.

Right now CreateMainCaptureComponent and CreateAlphaCaptureComponent each call CreateDefaultSubobject<USceneCaptureComponent2D> with a name chosen from bForeground. Each then repeats the same block: SetupAttachment(CameraTransform), bCaptureEveryFrame and bCaptureOnMovement set to false, bAlwaysPersistRenderingState set to true, and PrimitiveRenderMode set to PRM_RenderScenePrimitives. The only difference in that block is CaptureSource, which is SCS_FinalColorLDR for main and SCS_SceneColorHDR for alpha. After it, each function applies its own show flags. Main turns fog off only for the foreground capture. Alpha turns off fog, atmospheric fog, lighting and more.

I plan to pull the common part into a private helper that takes the subobject name and the ESceneCaptureSource and returns the configured component. Both factories will call it and then apply their own show flags. I considered passing bForeground plus an alpha flag and building the name inside the helper. I rejected that because the naming rules are specific to each factory, and passing the TCHAR name keeps the helper unaware of them. I also considered a single function that also took a show-flag setup. That would merge two branches whose flag choices really are different, so I'm limiting the helper to what is truly shared. I'll add a short comment saying the captures run only when a frame is due and skip the actors on their hidden list.

The header needs the new private declaration next to the existing factories. Subobject names must stay exactly as they are: "Foreground", "Full", "Foreground (Alpha)" and "Full (Alpha)". Changing them would break serialized references on existing instances, so I'll carry them through unchanged. The helper must still be called only from the constructor, because CreateDefaultSubobject requires that. A useful test constructs the camera and checks that all four captures exist under those names, have the expected CaptureSource and non-every-frame settings, and are attached to CameraTransform.